The code that decides how a program reaches its units sits in the pvtool tools area. It parses --driver, --simulate, --usb-id and the time options, then builds the driver. The recorder (parvolin) uses it too, so the recorder depends on pvtool internals, including pvtool's Args type, just to pick a driver. This is the wrong way round. The driver choice should live with the application code, so that both the recorder and pvtool share it without the recorder reaching into the tools. The options and their behaviour must stay exactly as they are for users.

Today the driver choice lives in the tools namespace. Its header includes tools/pvtool_commands.h only to get the Args alias, and takeDriverOptions takes Args&. The recorder's main copies options.driverArgs into a tools::Args, calls tools::takeDriverOptions, forces TimeMode::kRealtime when the time mode was left at default, and then calls tools::makeDriver. So the application binary pulls in a pvtool header for something that is not specific to pvtool. In this pvtool command file, printAccessHints and runUnits use DriverOptions, DriverKind, findDataFile, takeDriverOptions and makeDriver unqualified, because they share the tools namespace.

I'll move the header and source under app/ and put them in the app namespace. The dependency on pvtool_commands.h goes away: takeDriverOptions and the local takeValue helper take std::vector<std::string> directly. I could keep an Args alias inside app, but a plain vector states the contract without inventing a second alias. If pvtool's Args is that same vector, pvtool callers like runUnits can still pass their Args unchanged; I need to confirm that. The header comment will name the recorder and pvtool as the users.

In this file that means including app/driver_choice.h in place of the tools header. Every use gets qualified with app::: DriverOptions, DriverKind::kVendorLibrary, findDataFile for the udev rule file, takeDriverOptions and makeDriver. The logic stays the same. Elsewhere, the recorder's main switches to the app:: names and the new include. It also picks up app/ui/qsettings_store.h, which has moved. The build files need the sources moved from the tools target into an app library that pvtool links. Other pvtool commands that use the driver choice probably need the same qualification, and I still have to check them.

The driver choice test moves with the code. It should keep pinning down the same behaviour through the app:: names and plain string vectors: options are taken out while other arguments keep their order, bad values and contradictions fail with their messages, and emulated units get a virtual clock unless the time is realtime. A missing scenario file must still make makeDriver fail.